The inconsistency panel and the export window still fall back on a program-wide data module pointer whenever they are built without one. Because of that, tests and screenshot helpers have to set and clear that global around each use, and a panel built without a data module fails only at click time. Each window should be handed its data module when it is built and keep using that one, with no hidden global and no null case.

PainelErro today takes an optional TDM pointer defaulting to null, and its dm() accessor returns that pointer or the global DM. TFrmGeraArquivo does the same. So the screenshot helper in this test file sets DM = &dm before building the panel and clicking verify, then resets it. The DISABLED_Painel test builds a bare PainelErro() with no data module at all. That works because the panel is only given lines to show and never queries. The header has also moved from data/BaseDados.h to dm/BaseDados.h, so the includes here must follow.

I am making the constructor take a TDM& with no default. That turns a missing module into a compile error, which beats keeping the pointer and only deleting the fallback. setDM goes too, so the module cannot change after construction. In this file, exemplo() passes dm straight in and drops the DM juggling. DISABLED_Painel now needs its own InteracaoTeste and TDM(ui, false) to build the panel, even though it only shows lines and never queries. The other Inconsistencia tests switch to *dm or dm and stop touching DM. TFrmPrincipal and UGeraArquivo pass the reference through. A test should confirm that the verify button queries the module it was given and that no global has to be set.